When I pick a level on the level select screen with the mouse, the same press carries over into the level. The game can read it as a fresh click on the board and move the player before I have done anything. Picking a level should only start it, with the button counted as already held. The lit cell and button frames on this screen should also always match the areas the mouse actually responds to, so the highlight never disagrees with what a click will do. Starting a level from the title, after going back, or after pasting a collection should behave the same.

Today the level select screen sets `game.current_level` and calls `load_level()` in several places. `go_back_to` also follows that with `fade_in_board()`. When a cell is clicked, `show_level_select` only stores the chosen level in `game.current_level` and returns. Nothing tells the board walk that the mouse button that made the choice is still down. The next frame of play can then see that press as a new click on the board. The same load-then-maybe-fade pair is repeated in the program's start-up and in `paste_collection`.

The root cause is that "start this level" is not one operation. Each caller assembles it from pieces, and none of them settles the input state. I want a single entry, `enter_level(level, mode)`, that sets the current level and loads it. In `ENTER_FADE_IN` mode it also fades the board in. It also treats a button already held as held, not as a click. I could add a flag that the select screen sets before returning, but every other path into a level would then need the same care. A shared entry point removes the duplication as well. Because the walk only learns about the held button when a level is entered, the picked level is entered once more at the moment of the click, even though hovering already loaded it for the preview. The comment at that spot should say why, or the second call looks redundant.

The screen also keeps its own copies of the mouse geometry. `HOVER_LEFT`/`HOVER_RIGHT`/`HOVER_TOP`/`HOVER_BOTTOM` bound the grid. `BACK_LEFT` through `BACK_BOTTOM` and `BUTTON_STEP` frame the back and "Kolekcje" buttons. `PAGE_ROW_Y`, `PAGE_BACK_X` and `PAGE_ON_X` describe the page row. The lit cell is worked out from `mouse_x`/`mouse_y` divided by the pitch. That means the highlight and the hover test can drift from the zones the input code assigns. I will drop these copies and draw the button frames from shared `BACK_FRAME_*` and `LEVEL_SELECT_BUTTON_STEP` values. The comment will point to the input code as the owner of the zones, and the page-row constants go with the rest. The highlighted cell will come from `game.hot_zone` itself: row `(hot_zone - 1) / GRID_COLUMNS`, column `(hot_zone - 1) % GRID_COLUMNS`.

The edge case is `hovering_open_level`. Once the rectangle test goes, it relies only on `hot_zone` being between 1 and `LEVEL_SELECT_CELLS` and the level being open. This is correct only if the input zones cover exactly the icon cells. I need to check that they do and that the gaps between icons fall where the old rectangle put them. Cell 50 still has to pick its level like every other open cell.

Previewing on hover changes a little. `previewed` now holds the hovered level and the level is entered in `ENTER_PLAY` mode; `enter_level` presumably updates `game.current_level` itself. The same holds for `preview_level`. `go_back_to` becomes one `enter_level` call with `ENTER_FADE_IN`, for both the player's own levels (at `game.unlocked_level`) and a collection (at `played_level`). Start-up in `main` and `paste_collection` switch over in the same way. Other callers of `load_level` probably exist and still need a look.

A test should pin down several things. Clicking an open cell and holding the button into the first frames of play must not move the player or register a board click. Releasing and clicking again must register normally. The framed cell must match `hot_zone` at cell edges and in the gaps. The back and collections frames must sit where their zones are. Going back from the select screen must still fade the board in at the right level.